Closing a Modbus connection does not reliably stop it. While a transaction is in progress it can keep waiting and retrying, and closing from inside a handler that the worker thread is waiting on (a server event, the invalid-frame notice, the exception display) can hang. Event handlers also cannot safely be assigned while the connection is open. RTU receive always waits for the silent interval, even when the frame is plainly complete, which slows fast polling. A receive that never falls silent has no upper bound. I want close to end waits at once and handlers assignable at any time. I also want an opt-in early end for RTU frames and a bounded receive.

Today the connection owns its serial port directly through FDevice and does the line work itself. ReceiveRTUFrame and ReceiveASCIIFrame are members, and the ASCII bytes left over after a frame sit in FAsciiCarry behind FAsciiCarryLock. The only way to cut a worker wait short is BreakWait, which signals FBreakEvent, and it covers only waits with no time limit. A transaction mid-retry or mid-timeout therefore runs its course after a close. The events are plain std::function members. The main thread writes them and the worker reads them, so assigning one while the connection is open races with its use. TTransactionThread is a friend, and HandleTransactionDone, HandleFrameData, HandleCapturedFrame, HandleLineLost, MarkLineLost and PostToMainThread are public only so the worker can reach them.

The hang comes from the synchronous calls. When the worker runs a handler on the main thread and waits for it, a close inside that handler would join or tear down the worker while the worker is blocked on the very call the main thread is inside. My fix is to have the main-thread queue report whether it is inside a synchronous call of a given thread, and to let it run an action after that call has returned and its caller has been released. SetActive(false) then defers the real close in that case. Outside such a call, closing must break every wait of the worker, not only the endless ones. The transaction in progress then ends as no reply, with no further attempts.

I would rather not add yet another break handle to the connection. I'm moving the port, both receive routines and the ASCII carry into a TLineIO, so that ending waits lives beside the waits themselves, and BreakWait and FBreakEvent go away. The worker's view of the connection becomes a private TWorkerAdapter. That drops the friend declaration, and the Handle* and posting members can become private or move into the adapter. The public line operations stay for tests that drive the port while the worker idles. The transaction thread, the line code and every caller of the old public members still need a look and need updating. The events become TEvent from quelnet/event.h, which has to make assignment and invocation safe across the two threads. The header comments now say which thread each handler runs on.

For RTU, a new FrameEnd setting, held in an atomic, chooses between waiting for silence (the default) and ending as soon as the length predicted from the first bytes has arrived with a good check. Anything else, including a bad check at the predicted length, falls back to silence. The setting may change at any time and takes effect from the next receive. MaxFrameLineTime gives the line time of the longest frame at the current settings. It is 0 until the first open. A receive that runs longer than that plus its timeout is treated as no frame, which bounds a line that never goes quiet.

Some edge cases need care. A close requested from a nested call must still defer correctly, since the queue tracks calls however deeply nested they are. OnFrameSend and OnFrameReceive copy frames only while a handler is assigned, so assigning one mid-run has to be picked up cleanly. Posted events must keep their posting order. The predicted length must not misfire on exception replies or on functions whose length depends on a count byte.

Tests should run under the new HangGuard. One closes from inside OnInvalidFrameDiscard and from a server event, and checks that the connection ends up closed after the handler returns. Another closes during a transaction with retries and checks that no further attempts are made and that it ends as no reply. Others assign handlers while the connection is open, end a good RTU frame early under fePredicted but wait out the silence on a bad check, and stop an endless byte stream within MaxFrameLineTime plus the timeout.